Every caller that wants the list's read session made ahead has to spin up its own thread and wrap the connection step itself. Connecting ahead for the list's read session should be one call that already runs on a thread and hands back something the caller can wait on. That way each call site stops repeating the same threading code and cannot get it subtly wrong.

Right now Connection::openUnchecked builds an unchecked Connection synchronously and returns it. Both call sites, connectToServer before sign-in and signInToServer beside the officer's session, wrap it in std::async with their own lambda captures. ServerEngine::setSpareSession then takes the resulting future. So the threading lives at the callers, duplicated, and the name says nothing about it being meant to run ahead. I want the connection function itself to own the thread and return the future, renamed openAhead.

Inside the thread lambda I capture conninfo by value. I convert role and password to UTF-8 up front so the thread holds only its own copies and nothing of the caller's. A connect failure throws DbError inside the task, so it surfaces when the future's get() is called. The header comment should say so. The callers shrink to one call each, the <future> include moves from the callers' file into the header, and other comments naming openUnchecked need updating. A test should check that a bad conninfo makes get() throw DbError, and that a good one yields a session adopt() accepts.